The record validation loop in records_check is on a hot path, and for IPv4 records the host-bit check and the seen-bitmap test-and-set do more work than needed. Tighten both so the validation pass runs leaner, with exactly the same accept/reject results.

For IPv4 records, records_check rejects any record whose network has bits set below the prefix length. Today it does this by computing key_mask32(len), inverting it and ANDing with net. That mask helper probably has to special-case len == 0 or len == 32 to avoid an out-of-range 32-bit shift, so it likely carries a branch. Since len is at most 32 here, shifting 0xFFFFFFFF as a 64-bit value right by len gives the host-bit mask directly. A shift by 32 yields zero, which is correct for a full /32, and len 0 keeps all 32 bits. This needs no branch and no helper. I still want to confirm that len really is bounded to 32 earlier in the loop.

The seen bitmap currently shifts seen[orig / 64] once to test the bit and builds a separate shift to set it. Computing the bit once and reusing it for the test and the set is equivalent and cheaper.

Tests should cover the prefix lengths 0, 1, 31 and 32, each with and without stray host bits. They should also cover duplicate orig values in non-adjacent runs, and confirm these are still rejected.